SystemErrorText frees the message block that FormatMessage allocates by hand, with an explicit LocalFree after copying. Other spots in the codebase already hand Windows resources to move-only owners. This function should do the same, so the block is released exactly once however it exits, and it should return the same text as before.

Right now SystemErrorText passes the address of a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds the string from the pointer when the length is positive, and then calls LocalFree if the pointer is non-null. That works, but it breaks the pattern the rest of the project is moving to. CommandLineToArgvW's result is getting the same treatment, and both come from LocalAlloc, so one LocalFree-based owner fits both. If the std::string construction throws, the block leaks today. I'll use the local-memory owner and let FormatMessage write into it through Receive(). The cast to char* looks wrong, so it needs a comment: with ALLOCATE_BUFFER, the argument is really a pointer to the pointer.

The copy reads through Get() cast to const char*, and it still checks both the length and the owner's validity first. Trimming of CR, LF and spaces, and the fallback "kod błędu" text for an empty result, stay exactly as they are. A test should check that a known code yields trimmed system text and that an unknown code falls back to the numeric message.